When the figure repaints while a dialog has the keys (for example after Apply in the preferences) or another program is focused, the selection's marks vanish. The selection looks lost until focus comes back. Selected objects should stay visibly marked after every such repaint.

In paintEvent, the ordinary branch calls figure_paint and stops there. Per the comment I am about to write, the selection marks blink on the figure's timer, and that timer waits while a dialog or another program holds the keys. So a repaint in that state, such as the one triggered by the preferences' Apply, redraws the figure without the marks. Nothing puts them back until the timer runs again, and the selection looks gone.

I could poke the timer, but it is paused on purpose. It is simpler to draw the marks right after figure_paint in that branch, only when current is set, we are not manipulating, info_ exists, objlist_count(info_->selection) is above zero, and the draw_selection_marks hook from designation.h is set. Afterwards I set figure_changed and call flush_moving_display(2) so the marks reach the screen. It is probably worth checking that drawing the marks here does not leave them out of phase with the timer's toggling once it resumes. A test should pin down that after a repaint while a dialog is focused, with objects selected, the marks are still visible.